When a folder gets a new strong password, its remembered pin value can only be computed from the whole folder. So SetStrongPassword briefly changes the folder's Format to Strong and then restores it. Computing the pin of a strong public key should not require touching folder state.

Today FolderPinValue takes a TFolder and branches on Format. For Given it returns the fixed value. Otherwise it hashes StrongKeys.publicKey with BLAKE2b-256 and returns "strong " plus the hex. TFolder::SetStrongPassword needs the pin of the new keys before the folder has been converted. It saves Format, sets it to Strong, calls FolderPinValue(*this), and puts Format back. That works, but it is fragile: the folder is briefly inconsistent, and any early exit or exception would leave the wrong format in place.

I'll separate the hashing into a function that takes only the public key array, sized by strong::kKeySize. That means the header needs array, cstdint and StrongFormat.h. FolderPinValue becomes a ternary that delegates to it for strong folders, and SetStrongPassword calls it directly on StrongKeys.publicKey. A test should check that the pin from a key matches FolderPinValue for a strong folder with that key. It should also check that SetStrongPassword leaves Format unchanged while ChosenPin takes the strong value.